When the device link drops briefly during a multi-part download, sending a part fails outright with a generic download failure. Sending should ride out a transient link loss. When the link is lost for good, it should report that distinctly, still saying which parts were written, so the user knows where things stand.

Today DownloadLedger::Send runs the exchange straight through ops_detail::Run on the plain runner. Any non-acknowledged result becomes OpFailure("APP_DownloadFail"), with PartWayDetail(part) as the detail when the plan has more than one part. A momentary link drop therefore kills the whole download, and a permanent one looks the same as a device refusal. I'll wrap the runner with RidingOutLinkLoss from LinkLoss.h and pass a NoProgress reporter, because the ledger has no UI to update.

If LinkLost escapes, I'll rethrow it rather than folding it into APP_DownloadFail, so callers can tell the cause apart. I'll give it the same detail rule: an empty QString for plans of size 0 or 1, otherwise PartWayDetail(part). The failed part must not be recorded as written.

The header comment has to mention the new exception and the riding-out behaviour. Tests should cover four things: a transient loss followed by an acknowledgement still marks the part written; a permanent loss throws LinkLost; that exception carries the part-way detail only in multi-part plans; and a plain non-acknowledgement still throws APP_DownloadFail.